When the settings file is saved while another program has it open and is writing into it in place, the save can only guess whether that writer is finished. It waits for the file to stop changing, but a writer can pause and resume, or begin again just before our rename, and its work is then lost or mixed with ours. Where the operating system can say for certain that nobody has the file open for writing, and can hold such writers off until our save completes, that certainty should be used. Elsewhere, the current waiting behaviour should stay.

Right now `writeString` calls `settledStamp()` on each merge attempt. That function stats the file and returns at once if the file has been untouched for the quiet spell. Otherwise it waits with a `SettleWatch` for the stamp to stop changing, timing itself with a local clock. After that the caller re-reads, merges, and hands the stamp to `replaceFileIfUnchanged`. All of this is inference from timestamps. A writer that has the file open but pauses longer than the quiet spell looks finished, and nothing prevents it from writing again between our stat and our rename.

A read lease solves both problems where the kernel grants one. Holding it means no one has the file open for writing, and a later writer has to wait on us. So I'll have `settledStamp` first try to take a lease on `m_path`. If the lease is held, it hands the lease out through a `std::unique_ptr<ReadLease>*` and returns the stat. If the lease is reported unavailable, the file system doesn't support it, so I go straight to the existing quiet-spell logic. Any other state means a writer is present, so I retry every 5 ms until `kWriterPatience` runs out. I'll move `start` and `elapsedMs` to the top so that one clock covers both the lease attempts and the settle wait. That means time spent on the lease comes out of the same budget instead of adding to it. A writer that never lets go still shouldn't block us indefinitely. I would rather keep a single fallback path than use locking, because in-place writers from other programs don't take our locks.

The lease must last until the replace has happened. So `writeString` keeps it in a per-attempt `unique_ptr` and passes `lease.get()` to `replaceFileIfUnchanged`. On the atomic side, after the swap, the exchange checks `lease->broken()` and swaps back if it is. A broken lease means a writer arrived while we were saving. The final forced attempt still uses `replaceFileAtomically` without the lease. The header has to forward-declare the lease class and change the declaration and its comment to match.

For tests, I want one where a second descriptor holds the file open for writing. On a system with leases, the save should wait and then fall back after the patience runs out. Another test should have a writer open the file while the lease is held, and check that the save reports a change and doesn't overwrite that writer's data. On file systems without leases, behaviour should match the existing tests.